Several sharing files each define their own private one-line wrapper that reads a key from the shared configuration. These include the form controller, the share menu, the sharer base, favorites and the Readability sharer. The duplicates drift, clutter the files and make configuration access inconsistent. I want one common way to read a configuration value, as text or as a flag, used everywhere.

In the form controller, `formSetting` wraps `ShareConfiguration::sharedInstance()->configurationValue(key)`. `formUsesPlaceholders` then calls `.boolValue()` on it for "usePlaceholders". The cell and view setup read "formFontColor" and "formBackgroundColor" through the same helper, converted with `.as<UIColor>()`. The share menu, the sharer, favorites and Readability each carry an identical anonymous-namespace copy. Nothing differs between them except the name, so the fix is to give the sharing namespace shared free functions next to `ShareConfiguration`. These are `setting`, plus `settingText` and `settingFlag` for the common `.str()` and `.boolValue()` cases.

The general `setting` also forwards an optional object argument to `configurationValue`. That keeps it usable where a per-object lookup is wanted, instead of adding another wrapper later. In this file I delete `formSetting`. `formUsesPlaceholders` becomes `settingFlag("usePlaceholders")`, and the color reads call `setting(...)` directly because they need `.as<UIColor>()`. The behavior should be unchanged as long as the default object argument yields the same lookup as before. I should confirm that in the header. A test should check that placeholders and the form colors still follow the configuration values.